Recording a turn has several problems. If the workbook could not be opened at start-up, the scorer can still start a countdown, run the display switch or reset, and step the turn number, as if data.xls could be written. Recording a turn below the last recorded one quietly overwrites the later turns. During a countdown, dragging a token names the first court player the pointer passes over. That player is often not the intended one, because the path to the slot of the player who missed crosses others. A countdown that ends mid-drag names nobody. Each case should behave as the scorer means it.

Today `decide` checks only for a running operation, a placeholder on the court and the turn text before it starts the countdown. `beginOperation` checks only the phase. Nothing asks whether a workbook is there to write to. The host will now report `workbookOpen`, and there is a new `Refusal::NoWorkbook` for it. I check it in `decide` before the court check, and in `beginOperation` when the phase is idle. The turn-step buttons ≪ and ≫ currently go straight to the text, so they need a guard they can call, `turnStepAllowed`, which refuses in the same way. The window's `stepTurn` will call it first.

For re-recording, the host will expose `lastRecordedTurn` and `confirmRerecord`. The question only comes when the turn is strictly below the last one, so re-recording the last turn itself goes ahead without a prompt. The dialog is modal and lets queued input run, so I put the machine into `TurnPhase::Operation` while it is open. Drops wait and other input is refused, as during any operation. Afterwards `endOperation` runs, and a drop that waited may have put a placeholder back on the court. So the countdown starts only if the scorer said yes, no window close came during the question, and the court still has no placeholder. If a close came, I return false and let the close proceed rather than start a countdown nobody will see.

The naming bug comes from `dragOver`. `move` calls it on every token under the pointer, and it closes the turn at once on the first court player crossed. Instead, `move` only remembers where the pointer is (`gesture_.under`). During a countdown it also remembers the last court player crossed (`gesture_.crossed`). Naming happens at the release. If the drag is released on a court player's token or on his slot, that player is named. Otherwise the last one crossed is named, and if there is none, nobody. I put this in one helper, `namedByDrag`, because `timeUp` needs it too. When the countdown runs out while a drag is held, the player named is the one the drag names at that moment, not 0. `windowCloseRequested` during a countdown then calls `timeUp` instead of `close(0)`, so a window close mid-drag behaves the same way.

A drag released on the player who missed should both name him and substitute the dragged token. The turn has to be recorded with the court as it stood, so the drop cannot happen first. I take the target resolution out of `drop` into `dropTarget`, fix the target at release time, and push the drop onto `waitingDrops_` before calling `close`. The existing queue then applies it once the turn is recorded. Only player tokens are queued, matching the guard in `drop`. When nothing is named, or the phase is not a countdown, release falls back to a plain `drop`. A click, meaning press and release on the same token, still names a court player directly. I inline that logic, since `dragOver` is going away along with the window's `picUser_DragOver`.

Edge cases to keep straight. A slot target resolves to whoever stands in the slot when the drop arrives, not when it is applied. `gesture_.crossed` only updates during a countdown, so a drag that began before the countdown starts with nothing crossed. `endOperation` after the question may itself act on a waiting close, so I read `windowCloseWanted_` before calling it.

Tests with the fake host should pin down several things. With no workbook, decide, operations and steps are all refused. The question comes only below the last turn, and a "no" starts no countdown. A placeholder brought back by a drop that waited during the question blocks the countdown. A drag crossing one player and released on empty ground names that player. A drag crossing one player and released on another's slot names the slot's player and then substitutes. Time running out mid-drag names the hovered player.